When the copy with administrator rights makes its work folder in the system's temporary folder, the name comes from the millisecond clock. A standard user can create folders there too, so by creating every name the clock would give over the next few seconds, that user can take all of the copy's names before it starts, and the copy cannot prepare its work folder. The copy needs names that no one can predict or take in advance, so that it still gets a fresh folder of its own.

Today MakePrivateWorkFolder reads OsTickCount once and tries kPrivateFolderTries names, each "SKUpdate-%08X" of the start tick plus the attempt number. A name that is already taken is never used, which is right, but the sixteen candidates are consecutive ticks. Anyone who can make folders in the temporary folder can make the whole run of names ahead of time, cheaply, and every attempt then fails. Making the clock finer or adding more tries does not help, because the sequence can still be predicted and created in advance.

So each attempt should draw 64 bits from the system's random generator through a platform call, OsRandomBytes, and format them as sixteen hex digits. The name then cannot be guessed, and the space is far too large to fill. The existing rule stays: a taken name is skipped and the next draw is tried. If the generator itself fails, the loop should stop, the same way it stops when JoinPath fails, and not fall back to a predictable name. The comment on kPrivateFolderTries should explain why sixteen random draws are enough. The platform layer needs the new call on each back end, along with a contract test that eight 32-byte draws are all different and none is all zeros.

The preparation test should copy what such a user would do. It creates every clock-derived name from 500 ticks before now to 8000 ticks after, sets SKUPDATE_ELEVATED, and runs PrepareWorkFolder twice as the elevated copy. Each run must succeed. The work folder must match C:\Windows\Temp\SKUpdate- followed by sixteen uppercase hex digits and a trailing backslash. The two names must differ, and no message may be shown. The test should also unset the environment variable when it is done.